The analytic hull tests each build their own scratch output sink, or their own section lambda, to call the solver routines. This repeats setup the shared test harness could provide. The wanted outcome is tests that use the harness's own console and hull formula, so they stay short and consistent.

In the HullAnalytic test that checks the hull floats at its volume, I call VDWL with a local std::ostringstream named sink, only to swallow diagnostics. The run object already carries a console stream, and passing run.console instead drops a throwaway local. It also puts this call on the same output path as the rest of the run. The assertions stay as they are: VDWL over hull.stations - 1 at zero heel must match V within 1e-9 * V, and ierr must be 0. The silent flag stays false.

Alongside this, the vee-hull fixture replaces its inline section lambda with hull.formula(), so analytic sections live in one place. That lambda computes z from keel to sheer over kTop and pairs it with flare times (z - zk), and formula() probably has to reproduce the same points exactly or the volume checks will drift. Next I need to confirm that run.console exists on the run fixture, has the stream type VDWL takes, and stays alive for the whole call.